The first window is placed before the window manager has framed any window, so it is centred as if it had no frame at all. With a real title bar and borders, its bottom can run past the screen's available area. The first window should fit on screen the way the scaling already assumes it will.

Today FrameMargins measures the frame from any top-level window already shown, taking the gap between its frame geometry and its inner geometry. Before any window is shown it returns empty margins. The placement code therefore centres the first window as if it had no frame. The scaling code, though, already reserved room for a frame when it chose the scale, through its own private FrameAllowance of 16 by 40. So the scale leaves space for a title bar that the placement then ignores, and a real frame can push the window's bottom past the screen.

Rather than keep two figures that could drift apart, I move the allowance into the screen-fit header as kFrameAllowance, margins of 8, 32, 8 and 8, which add up to the old 16 by 40. FrameMargins falls back to it, and FitToScreen sums its sides for ScreenRoom. A test should check that FrameMargins returns kFrameAllowance when no window is shown. It should also check that the scale's frame size equals the summed margins.